The main window's layout code is hard to work in. A single BuildLayout function places everything: the client area and its title band, the port group and logo, the legend, the measurement and factory boxes, the memo, the lamps, and the command controls along the bottom. The same file also holds the painting code for the title band, the logo and the status-bar icon. I want the layout split into one readable step per area of the window, with the drawn pictures kept apart from the placement code. The window has to look and behave exactly as it does now.

Right now BuildLayout runs more than 170 lines. It builds the client widget and its font and fixed size, places a TitleBand painted in an anonymous-namespace class, builds GroupBox1 with the COM combo box, the lamp and the settings button, and sets Image1 and the window icon from DrawLogo. Then it lays out GroupBox4 as the legend. GroupBox5 and GroupBoxCjSet_ are filled through a local lambda, placeRows, which captures this only to write into suiEdit_. After the memo, the status and alarm lamps and the bottom controls, it calls BuildMenus and BuildStatusBar, applies the design texts, fits the captions, sets the title, and installs the event filter on six widgets. DrawPanelIcon also sits here for the status bar. Painting and placement are tangled together, and nobody can read one area without scrolling past all the others.

I'll turn BuildLayout into a short sequence of calls. BuildClientArea creates the client and the title band and returns the client. BuildPortGroup handles the port selector and the logo. BuildLegend and BuildMeasurements each return their group box, because the event-filter loop at the end still needs both. BuildMeasurements also creates GroupBoxCjSet_ and hides it, since those rows share the column geometry and the comment already ties them together. BuildMemo and BuildCommandControls cover the rest. The lamp section stays inline in BuildLayout for now, because it declares group2 and group3, and the filter loop needs them as locals. That keeps this step small. The finishing steps run in their old order after BuildCommandControls, and every widget still exists before FitCaption walks the client's children.

The row helper becomes a free function, PlaceValueRows, taking a std::span<const ValueRowPlace>. Each call then passes the array itself, and the separate count arguments, 5, 3 and 2, go away along with the chance of a mismatch. The lambda only used this for suiEdit_, so the helper takes the std::array<QLineEdit*, 15>& instead. It can stay in the anonymous namespace without being a member. The struct, now ValueRowPlace, moves to namespace scope so the helper's signature can name it.

The three pictures, TitleBand, DrawLogo and DrawPanelIcon, move to a drawn_pictures header and source pair under console/. That lets this file drop QPainter, QPainterPath and QLinearGradient, and its opening comment loses the part about drawn pictures. I need to confirm that BuildStatusBar, which is probably later in this file, still reaches DrawPanelIcon through the new header, and that the header declares TitleBand as a QWidget subclass visible to Place<TitleBand>. The new member functions have to be declared in main_window.hpp, and the new source file has to be added to the build.

Every coordinate, object name, caption and hidden state has to carry over unchanged. The order of widget creation matters too, because sibling stacking follows it. The memo and GroupBoxCjSet_ overlap, and both are still created in the same relative order: the measurements first, then the memo, then the lamps, then the command controls. The box index in each row still maps to suiEdit_[box - 1], and the unit labels are still named LabelUnitN. The filter list keeps the same six widgets, just with fewer casts.

A test should construct TFrmMain and check a sample of widgets by object name with their geometry: TitleBand, GroupBox1, Image1, GroupBox4, GroupBox5, suiEdit1 through suiEdit15, and the LabelUnit labels. It should check that GroupBoxCjSet_ and suiButtonCjSet_ start hidden, that the window icon is not null, and that right-clicking the legend and measurement groups still opens the window's menu.